In the media tests, and in the audio test fixture that writes its own sound files, the local that holds a theme's directory is called simply `folder`. That name is vague next to `startupFolder`, which sits in the same expressions, and it probably collides or shadows with a name in the shared test fixture, which draws warnings or confusion. The local names should say plainly that they point into a theme's folder. Every test should keep doing exactly what it does today.

In APickTheGameCannotPlayIsKeptWithCheckThemesWords, a local `folder` is built as startupFolder plus "/themes/Media/". The test writes four files through it: sky.mod, which is PNG bytes; tune.mod, a real module; boom.wav, which is module bytes; and good.wav, a real wave. It then builds chooseFile paths from it, both in the table-driven loop and in the later check where a stale verdict must not raise any message. The audio fixture's setup does the same for "/themes/Ears/" when it writes loop.mod, bad.wav and the square-wave files. So `folder` sits right beside `startupFolder`, and as a test-local it is ambiguous. It also probably shadows, or soon will shadow, a name of the same spelling in the test fixtures.

I am renaming each of these locals to `themeFolder`. It says what the path is, namely the root of one theme, and it keeps clear of any fixture-level name. I could instead qualify the fixture member or switch off the shadowing warning. Both would leave the vague name in place and spread knowledge about the fixture into each test, so a plain local rename is the smallest and clearest fix. I have to change every use inside each scope, or the build fails, or worse, an expression silently resolves to a different `folder`. That includes the loop body that joins the path with c.file, and the two chooseFile calls after clearRecords.

Nothing about behaviour changes. The paths, the file contents, the case table and the assertions all stay as they are, so the existing tests are themselves the check. They should build cleanly with no shadowing warnings and pass as before. I will also grep the other test files for the same `folder` local pattern, so the naming stays consistent across the suite.